The app delegate hub exposes its loading panel through a scatter of separate calls: one returns the current progress HUD, one ensures a HUD with a label, and one hides it. Sign-up and login navigation also sit directly on the hub. That makes the hub a grab bag, and callers such as the roster host and the tests each reach into it differently. The loading-panel behaviour should be reachable as one coherent piece owned by the hub. Callers and tests should read the HUD, show it and hide it through that one piece, with no change in what the user sees.

Right now the hub answers loadHUD(), ensureHUD(label) and hideHUD() itself. The roster host's showHUD, hudShown, changeHUD and hideHUD forward straight to those calls. The tests read hub.loadHUD() to check the label, mode and custom view, and pass it to screenshotShows to exclude it from the image. The same hub also carries the way-in screens: the login navigation controller, the user login controller, the splash view, startWithRegistView, authPhoneNumber and bindingTheNumber. So one object holds three unrelated concerns, and every consumer is coupled to the whole of it.

I want to group the HUD handling into a loading-panel object that the hub owns and hands out by reference. It would offer hud(), ensure(label) and hide(). I could just rename the three methods on the hub. That keeps the flat surface, though, and gives the HUD's lifetime rules no single home. A separate owned part keeps the pointer and the show/hide logic together, and it lets the way-in screens move out the same way behind wayIn(). Returning a reference rather than a pointer fits, because the panel always exists and only the HUD inside it may be null.

The semantics have to stay exact. hud() still returns nullptr when nothing is up, and tests assert that after a query ends or a wrong code is rejected. ensure(label) may still return null, and the roster host already guards for that. A changeHUD with no hideAfter still hides immediately. One with a positive hideAfter still lets the HUD disappear by itself after that time. The sign-up test keeps a QPointer to the HUD across error notifications, so the HUD object must still be deleted, not reused, when it goes.

Every consumer has to move over: the roster host, the window-road and two-window suites, the delegate tests, and the hub test here. In this test, the checks around queryUserIsRegist and addAsFriends pin down the full sequence. The panel comes up with "QueryUser" and is gone once the chat opens. It comes up with "AddFriendsLoad", then after the roster notification it switches to "AddFriendSuccess" in CustomView mode with a custom view set. The screenshot still excludes that HUD. Nothing here needs a new assertion. The point is that the same observations hold through the new accessor.